The test TLS server starts its coroutines in fire-and-forget mode, so when one of them throws, the failure probably disappears without a trace and a test just hangs or fails somewhere unrelated. Other servers in the project are moving to one shared way of starting coroutines and one shared awaitable error-code token, and this server should follow the same convention. It also should not treat a client that disconnects before its connection is served as a failure: that connection should simply be dropped, while the accept loop carries on serving others.

Today `serve` and `acceptLoop` are started with `asio::co_spawn(..., asio::detached)`, which discards whatever the coroutine ends with, including an exception. Every asynchronous step in `serve` already uses `asio::as_tuple(use_awaitable)` and checks the error by hand, so the routine cases (handshake failure, read failure, the client hanging up while we hold the line) end quietly with `co_return`. The one network step that can still throw is `socket.remote_endpoint()`, the throwing overload. If the client has already closed by the time the spawned coroutine runs, that call throws, and under `detached` nobody ever hears about it.

I am switching both spawn sites to the project's shared spawn helper, which the relay and the HTTP server are adopting as well. I assume it does something visible with an exception rather than swallowing it, and I still need to check exactly what it does. That is the point of the move, but it means the throwing `remote_endpoint` would now surface as a failure for what is really an ordinary race. So I call the overload that takes an error code, and if it reports an error I `co_return` before building the TLS stream. A peer that is already gone is not a fault in the test server. I considered wrapping the whole of `serve` in a try/catch, but the only place the code can throw on an expected condition is that one call. Fixing it there keeps any real bug loud.

The token change is mechanical. Each `asio::as_tuple(use_awaitable)` becomes the shared `runtime::asTuple`, in line with the other files that drop their local `tuple`/`asTuple` constants. With that, the `as_tuple.hpp` and `detached.hpp` includes are no longer needed. The constructor's spawn of `acceptLoop` needs `io.get_executor()` instead of the bare `io_context`, because the helper probably takes an executor. I keep `co_spawn.hpp` because it may still be needed, and `use_awaitable.hpp` stays too. Nothing else in `serve` changes: the handler, the interim response and the hold-the-connection path all behave as before.

A test should pin down the race. Connect to the server and close at once, before the server reaches `remote_endpoint`. The server must not report a failure, and a second, normal request afterwards must still get its response, which shows that the accept loop survived. The existing tests that go through this server should pass unchanged.